When a USB serial adapter holds received bytes back, flashing runs much slower than it needs to, and nothing tells the user. After each port's run, the flash output should say when answers came steadily late, roughly what that cost, and how to fix the adapter's latency timer. This should happen whether the run succeeded or failed.

The records side already has a judgment on late answers. The updated judgeAdapterLatency takes the run facts plus an optional timer value, marks a run late when there are enough packets and the median answer delay is at least kLateMs, and adapterLatencyText turns that into a sentence or an empty string. What is missing is a way for PortRun to feed it. So I am giving PortRun an adapterText() that reads the adapter's latency timer for port_.device through the platform timer helper. It then passes job_.facts and that timer into the judgment and renders the text for the same device.

Unlike troubleText, I will not gate this on job_.resultCode, because a slow adapter matters for a successful run too. When the timer can't be read, the optional stays empty and the text probably falls back to naming the likely cause without a measured value. FlashCommand::reportResult prints the line, prefixed with the label, when it is non-empty. The judgment and text tests cover the wording. What still needs a look is that the timer read fails quietly on platforms without that sysfs entry.